When an aquifer forecast stops because the material balance has no solution any more (water has displaced the gas) while the well is still delivering, the exported forecast tables say nothing about it. Users cannot tell this end apart from a normal one. The export should state that end, as it already does when the horizon is reached.

In PrognoseTabellen the aquifer summary table lists the model, the water influx at start and at end, and one "Ende" row when w.horizont is set. After that come the without-influx figures. The forecast run is being taught to stop at the last state that still has a finite pressure, and Aquiferprognosewerte gets an ohneLoesung flag for this. The text report prints a sentence for it and the JSON writes "OhneLoesung". The table export is the only output that would still leave the user guessing why the forecast ended early, so it needs a matching row.

I put it right after the horizon row and reuse the same "Ende" label with an empty unit, so it reads as another way the forecast can end. I use a short wording: "Materialbilanz ohne Lösung (Gas verdrängt)". Both flags being set at once is probably not expected. If it happens, two rows would print, which is acceptable. A test should check that a forecast with ohneLoesung set produces this row, and that one without it does not.